Forum pages on the main list behave inconsistently with the information views. A page past the last one shows a placeholder "暂无数据" row instead of an empty list, and where the guba rows are built is scattered across the frame. Forum paging should show a real page or an empty list, and a failed fetch should keep the current rows and report the error only on the status line.

Today `ShowGubaRows` sets `listMode` to forum, stores the posts in `nav.gubaRows`, and clears the stock, news and pool rows. It then saves and clears the nav list, builds text rows with `GubaRowText`, and adds a "暂无数据" row when there are no posts. That placeholder is wrong for forum paging: a page past the end should leave no rows and nothing to open. The display logic also sits apart from the load callback that decides what an empty or failed reply means. So I am dropping `ShowGubaRows` from this file and letting the guba row handling live next to `OnNavGubaPostsLoaded`, probably with the other information-view helpers. The chip-band and sector-constituent code is being consolidated the same way, and I still need to check where `FillSectorConstituentsList` ends up. I am also renaming `sectorConstituentsShown` to `showingSectorConstituents`. `OpenCandidateIfListShown` and the double-click handler in the layout wiring both read it, so both must use the new name.

A test should pin down several cases. Two posts should give two rows, the first one selected, and keep the link in `nav.gubaRows`. A failed page should leave both rows in place and put "获取失败: " on the status line. An empty successful page should clear both the list and `nav.gubaRows`. Separately, the news feed should still show "暂无数据" when it comes back empty.